Measuring candidate placements is slow. Every measure redraws each couple line of each candidate. Computing a partner's couple routes currently allocates on the heap for the list of offsets, for every route, and for the outer list, so this work runs once per candidate and costs a lot. I want the couple routes produced without any heap allocation in that hot path. The existing vector-returning function must keep returning exactly the same points as before, so that other callers and the drawn output do not change. Only the cost of measuring should drop.

Right now `routesCouple` builds a vector of offsets. That is either the two consanguineous offsets, minus and plus `kDemiConsanguin`, or a single zero. For each offset it computes the line height with `hauteurLigneCouple` and the contour abscissa with `pointContour`. It then calls `trajetCouple` and passes the result through `decalerCoude`, which takes its vector by value. Each of these steps returns a fresh `std::vector<Point>`, and everything ends up in a vector of vectors. The structural traces code calls this for every person-sourced couple edge on every candidate placement, so the allocations pile up.

The shape is bounded. There are at most two routes, and each route has either 2 points (when the height equals the target y) or 4 points (an elbow). So a fixed-size result is enough: a `RoutesCouple` holding two routes of up to four points, each with a count. I inline the routing and the elbow shift into a new `routesCoupleFixes` and keep `routesCouple` as a thin wrapper that copies the fixed result into vectors. Keeping the wrapper means callers that want vectors still work. Reworking `trajetCouple` and `decalerCoude` to write into caller buffers would also remove the allocations, but it would change their signatures for other users. Inlining keeps the change local to this file.

The inlined logic has to match the old path exactly. When `h == y2` the route has two points and no shift; I am assuming `decalerCoude` leaves a two-point route untouched, which still needs a look. Otherwise the bend x is the midpoint, or it is clamped to `kCoude` from `x2` when the span is wider than that. The orientation `o` is taken from the first horizontal run and falls back to the last one, then to 1. The vertical sign `s` falls back to 1. The two middle points then move by `-o * s * e`. I still need to check these against `decalerCoude`'s existing body, including its behaviour when `e` is zero. The `e` offset also enters `y2` as `centre.y + e`.

The header needs `<array>` and `<cstddef>` along with the struct declaration. The traces loop should call the fixed version directly. A test should compare `routesCouple` output before and after on these cases: consanguineous and ordinary, the equal-height two-point case, spans wider and narrower than `kCoude`, both sides, and a route where `x` equals the bend.